Cut-short files and MPEG program streams show the wrong pictures. After a seek in a program stream the decoder's guessed times can be off by one picture. Near the end of a truncated file, a damaged last packet can still decode into a broken picture, and B-frames around the cut can leave an earlier picture standing in for one whose data is gone. The wanted behaviour: every picture is placed at its true time, and a missing picture is shown as missing rather than replaced by another. The seek, queue and held-packet logic mixed into the reader is also getting hard to follow and should be easier to read.

Today pushVideo places every frame at best_effort_timestamp, or at m_lastStart plus one frame time when that is missing. readPacket sends every video packet to decodeVideo or to the m_pending deque, flagged or not. Once reading ends, drain flushes the decoder and whatever comes out is queued. So a packet marked AV_PKT_FLAG_CORRUPT just before the end of a cut file still turns into a picture. And when the last B-frames of a cut file decode around a reference picture that was never read, the frame after the gap is shown in the missing one's place. After a seek in a program stream, best_effort_timestamp comes from decoding times, and it can land one picture early or late.

The timing problem has to do with which time to trust. A frame's own pts is always right. So I'll write a frameStart helper that takes pts when it is present and records that some picture had its own time. Outside of seek landing, an untimed frame follows the previous one, without taking best_effort_timestamp. While the landing is still being checked, untimed frames are dropped if a timed one has been seen. Before that, they fall back to best_effort_timestamp. That stops the first picture after a seek being placed by the decoder's guess.

For damaged packets I'll keep the latest corrupt video packet in m_damaged and hand it on only when the next video packet arrives. If reading ends first, it is thrown away, because a damaged picture right at the end is where the file was cut. seekContainer must reset it along with the held packets. For holes I'll add holeAtTheCut. It only acts after reading has ended, outside landing, when decoding is not skipping non-reference frames (those gaps are ours), and when a frame jumps more than 1.5 frame times past the last start. It then counts a hole if the demuxer promises pictures past m_readUpTo or if the frame is not before the last packet read, which needs m_lastPacketTime to be recorded. Once holed, nothing more is shown, so the missing frame reads as missing.

All of this grows a class that already mixes several jobs. So I'll move the frame deque into FrameQueue, the sound deque and its seconds count and floor trimming into SoundQueue, the pending packets and their two limits into HeldPackets, and the keyframe list, seek decision and backoff into SeekPolicy. I'll also add an isStale helper for the serial checks. Leaving it inline would be less churn, but the seek decision and the sound trimming are the parts most worth testing alone. Inline they can only be reached through the worker thread. VideoFrame moves out of the header as well. takeSound now notifies on every call rather than only when something was popped, which is harmless.

The move has to keep behaviour exact. showFrameAt still seeks on a stale or backward key, on an unread keyframe, on a far jump, or when lossy or abandoned. takeDueFrame still skips stale frames. queueSound still drops chunks ending before the floor. hasWork and soundFirst keep their thresholds, now named by HeldPackets. The test clip maker needs more codecs: MPEG-1, MPEG-2 with B-frames, WMV2. It also needs a real sound encoder for containers that refuse PCM, which means flushing that encoder before the trailer.

Tests should cut program stream and AVI files with B-frames at several points. They should check that each shown frame's index matches its time, that a picture missing at the cut gives no frame instead of an earlier one, and that seeks in program streams land on the exact frame. Seeking across a cut file should still back off and re-seek.